The Import tests create fresh table components for every run and discard them when the run ends. The window keeps its table components alive across runs. Tests should match that lifetime, so a run that leaves a table open or stale state behind is caught.

Today `RunWith` builds a local `tables::ImportTables` from the `Env` it is given and passes it to `RunImport`. The object is destroyed when `RunWith` returns. That destructor probably releases whatever the run left open. So `ExpectTablesFree` after a failed run, such as the locked DIASHORAST case, may pass only because the components went away, not because `RunImport` let go. The window holds its components across runs, so the fixture should too. I'll make them a member of `ImportWorkFolder`, declared after `env_` so it is constructed from a live clock. `Run`'s comment should say why.

There is a consequence I need to check. The member is bound to `env_`, not to whatever `Env` reaches `RunWith`. A failing wrapper would then only reach `RunImport` itself, not the components. I need to confirm that the wrapper-based tests still fail where intended. `env_.Restart()` still runs at the start of each run. The locked-table test should pin down that the five earlier tables are free after the run ends while the components still exist.